The VOX form, like the alarm and monitor-channel forms, shows settings whose values last only while the program runs: they are neither saved nor written to the radio. Nothing on the form says so, so users may expect their edits to persist. The form should state this plainly at the top.

Today the VOX form's constructor builds a QVBoxLayout with margins of 12 all round and spacing of 10. It stacks the VOX, AGC and gain groups, and each group's QFormLayout has a vertical spacing of 8. None of it warns that these values are run-only. The form base is getting a shared helper, NewRunOnlyNote, that returns the explanatory QLabel. The alarm and monitor-channel forms place it at the top of their layouts too, so all the forms share one wording instead of each building its own label. I add the note as the first widget, above voxGroup_.

The extra line makes an already dense form taller. To keep it from growing much, I trim the top and bottom margins to 8, the layout spacing to 8 and the form rows' vertical spacing to 5. The side margins stay at 12. It still needs a look that the form fits its usual window height without scrolling. A check should confirm that the note appears first and that its text matches the other forms'.